Movies can only be laid out as if the disc plays at double speed. When the audio interleave is left to default, it always comes from the audio format's double-speed figure. A single-speed movie therefore gets audio sectors half as often as it should. The audio runs out before the pictures, or the sound breaks up. I want a way to say the disc plays at single or double speed, with double speed as the default. When no interleave is given, the audio should be placed as that speed needs. Any other speed should be rejected with a clear message.

Today both check_movie_spec and build_movie compute the interleave separately. Each falls back to audio_interleave(audio_format) when interleave is 0, and that value assumes double speed, 150 sectors a second. At single speed, 75 sectors a second, the same audio rate needs an audio sector twice as often, so the interleave should be half. The two copies of the fallback also risk drifting apart. I will put the rule in one function, movie_interleave. It returns the explicit interleave when one is set, and otherwise audio_interleave times disc_speed divided by 2. I am declaring it in the header so the command-line code and any reporting can use the same number rather than work it out again. Its definition sits outside the anonymous namespace, so I have to close and reopen that namespace around it.

MovieSpec gains disc_speed, defaulting to 2, so existing specs behave exactly as before. check_movie_spec rejects anything other than 1 or 2, naming the value. The audio-slot bound then uses the resolved interleave, so a slot that fits at double speed can correctly fail at single speed. One edge case needs a look. If a format's double-speed interleave is odd, the integer division truncates at single speed. It could also produce 1 or less, which the explicit-interleave check forbids but the derived value never passes through. I should probably confirm what audio_interleave can return.

The command-line side adds a speed option and an fps option that turns frames a second into sectors per frame using the speed. Tests should check that single speed halves the default interleave and that an explicit interleave ignores speed. They should also check that speed 0 or 3 is refused, and that the audio-slot error reports the halved range.